The pre-order check and the traditional future/option ordering form each judge on their own whether an account may place an order: logged in, not logged in, or market closed. The refusal text can then differ from one screen to the other. One shared rule is wanted, so that every ordering path refuses the same accounts with the same message ("休市中" or "尚未登录").

Right now CPreOrderCheck::checkAccounts walks the chosen accounts and, for each one it finds, asks CTradeClient for the login status. It lets the account through when the status is the local kLoggedIn (0). Any other status gives a refusal message: "休市中" for kMarketClosed (6), otherwise "尚未登录", shown with the account's display text. The traditional widget now needs the same judgement for its chosen account in orderAccount. Copying the constants and message choice there would keep two copies that can drift apart.

So I'll move the judgement into a small shared helper in futureoption/AccountLoginCheck.h. It takes the account and a message reference and returns false with the message filled in. checkAccountLoggedIn is what both callers will use. This file then drops its anonymous-namespace status constants and its CTradeClient include, and the loop simply returns false when the helper does. The "账号 [%1] 不存在" path for a missing account stays here, because that case comes before any login question. A test should cover three cases on the pre-order path, which should give the same message as before: a logged-in account passes, a status-6 account gets the market-closed text, and any other status gets the not-logged-in text. It should also check that the traditional form shows identical text.